Erasing a slot on the work board (staff month board or day board) can throw away work done at another workstation. Suppose another terminal moves the slot to another staff member, day or start time, or books a user into it, after this board was shown. Erase then deletes the slot and every booking in it, though the operator never saw those. An erase should be judged against the slot as it is stored now. When it has moved or holds a booking this board did not show, nothing should be deleted. The operator should be told the slot changed, or that it is gone, and the board should show what is stored.

Today `WorkBoard::eraseSlot` calls `m_data.DeleteTimeFrame(index)` with only the index. In `TScheduleData::DeleteTimeFrame`, the slot is locked through `m_booking.lockSlot`, and the stored row is only checked when an `ownerCureNo` is passed. That happens only for the user's month schedule, through `checkOwnSlot`, which looks at capacity and at bookings by other users. The board passes nothing. So once the lock is taken, the board deletes every `Schedule` row for the slot and the slot itself, whatever another workstation did to it. Any failure is reported the same way, as a generic "System Error 時間枠の削除に失敗しました。".

The cause is that the delete never compares what the operator saw with what is stored. I want one check, `checkShownSlot`, shared by both callers. It returns `Refusal::Changed` when staff, day number or minute of day differ between the stored row and the shown record. It also returns Changed when `m_booking.bookedUsers` lists a CureNo the caller did not show. If the bookings cannot be read it returns `WriteFailed`. A slot that lost a booking, with everything else unchanged, still passes, because the operator asked to erase all of it anyway. I thought about extending `checkOwnSlot`, but its rules (refuse group slots, refuse other users) are specific to the user month. So that capacity rule moves behind an `Eraser::UserMonth` flag and the shared check covers the rest. The user-month caller now passes its own CureNo as the shown users; its test, which deletes a slot through a `TScheduleData` of its own, now calls `DeleteTimeFrame(0, {1})`.

On the board side, `eraseSlot` collects the CureNos it displayed for that ReserveNo from `m_bookings` and passes them in. On success it drops that entry. On Changed or KeyRecord it should tell `SlotChangedText` or `SlotGoneText` through a small `staleSlotText` mapping, then reload so the board shows the stored state. Other refusals keep the system-error path. The lock order stays as it is: lock first, then compare. That way a concurrent booking is either seen or told the slot is gone.

Edge cases. A slot moved to another staff member vanishes from staff A's month board after the reload. On the day board the same slot instead reappears in the other staff member's column. A slot whose capacity was raised and then booked showed as closed, so the booking is unseen and the slot has to stay. A slot deleted elsewhere gives KeyRecord from the lock and should be told as gone, not as an error.

For tests I need two helpers in the fixture. `columnOf` reads the slot's `PNo` from `board().slot(...)`. `captionOf` reads the label caption. Each returns -1 or an empty string when the board shows no such slot. One month-board test covers the following cases against a second connection, checking for each the text told, the bookings kept, whether the TimeTable row survives, and where or how the board now shows the slot: a move to staff B, a move to the next day, a move to 11:00, a booking added by another user, a row deletion, and a cancelled booking. The cancelled case must erase cleanly with no text, and the total Schedule count ends at 5.

A second test covers the day board. It moves a slot with `ChangeSlotStaff` and checks that the slot's column goes from 0 to 1. It then books a slot that had been closed and checks that it stays with its booking and the new caption.